The BASIC tokenizer treats only the space character as a blank. Programs typed or pasted from editors that indent with tabs come out wrong. A tab outside a string or REM is not skipped like a space. Instead it is taken as a stray byte and wrapped into a run of unrecognised characters. This can break lines that look perfectly normal. Tabs between tokens should behave exactly like spaces, so that indented source tokenizes the same as space-separated source. Tabs inside string literals and remarks must stay untouched.

Today, blanks are tested in three places, all against the literal ' '. The first is the main loop in TBasic::Tokenize, which skips spaces between tokens. The second is ReadStrayRun, which in its scanning loop lets a space continue the run and marks it non-plain. The third is the rebuilding loop of ReadStrayRun, which drops spaces when it builds the buffer. IsStrayByte lists ' ' among the characters the tokenizer's switch handles itself. Because '\t' is neither a digit nor a word start, it falls to the default branch and counts as a stray byte. So a tab at the start of a statement starts a stray run, and a tab inside a stray run is kept in the buffer instead of being dropped.

Rather than adding `|| c == '\t'` at each site, I'll add a small IsBlank helper next to the other character classifiers. I'll use it in the Tokenize loop and in both ReadStrayRun loops, so the three checks cannot drift apart. IsStrayByte also needs '\t' in its case list. Otherwise a tab would still be classed as stray, though the blank skip sees it before it could start a run. String literals and REM text are read by their own routines, so tabs in them are probably preserved. I still want to confirm that ReadStringLiteral and the REM path don't share any blank handling. The brace escape in ReadStrayRun only accepts a stray byte inside the braces, so '{\t}' will no longer be unwrapped. That seems right, because a tab is no longer stray.

A test should check that a line indented with tabs, or using tabs between tokens, produces the same token list as the space version. It should also check that a tab inside a quoted string and inside a REM survives. A stray run with an embedded tab should collapse just as it does with an embedded space.